This logging front-end source file doesn't match the project's formatting conventions. The log4cpp header sits in its own include block instead of being sorted with the other angle-bracket includes. The extra padding in the level-dispatch table is uneven, and a one-line function is spread over three lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The file routes log text by level through kCallsByLevel, a table of log4cpp::Category member-function pointers from emerg down to debug. WriteLogText rejects levels outside 0 to kLevelCount - 1 and bails out when IsLogReady is false, meaning g_pwszLogBuf is null. None of that logic needs to change. The problem is only layout. The log4cpp include is separated from cstdlib and exception, although all three are angle-bracket includes and the formatter sorts them as one group. The initializer columns carry an extra space after the first entry of each row. IsLogReady is a single return statement that the configured style would fold onto one line.

I'm applying what the formatter produces rather than hand-tuning, so a rerun stays stable. The includes merge into one sorted block, the table padding drops to the minimum needed to align the columns, and IsLogReady collapses to one line. Reordering the includes shouldn't matter, because log_front.h still comes first and the system headers have no order dependency. The table order and contents must stay exactly the same, since the index is the level. A build plus the existing logging tests, if any cover level dispatch, is enough to confirm that behaviour is unchanged.